The offline renderer hears a moving source's distance late. A pass-by's closest point, and the corners of a timed path, come out smeared: at the closest point the pitch is about 2.4 Hz off the physical closed form because the distance lags by roughly 20 ms. The current test hides this. It checks only four 50 ms windows chosen to avoid the closest point and the corners, with a loose tolerance. I want the rendered Doppler to follow the path on time over the whole sound, and a test that proves it everywhere, including at the closest point.

Today the test renders a 1 kHz tone along two paths, a 90 km/h pass-by at 15 m and a timed path from 500 m to 20 m and back. It counts upward zero crossings in 50 ms windows at 2, 3, 5.5 and 6.5 s. It compares the heard pitch with f times the emitted span over the heard span, where `emittedAt` inverts t = te + r(te)/c by bisection, and allows 0.5 Hz. The comment says outright that those windows avoid the closest point and the corners because the plug-in's 20 ms distance smoothing shows there. The test was written around the lag instead of pinning it down.

The cause is on the engine side and in how the renderer feeds it. `Emission` sets the distance every 64 samples to the path's value at the start of the step. The engine then glides toward that value over a fixed smoothing time, so the heard distance trails the path. With the engine now following each given value over the interval until the next one and landing on it at the last sample, the renderer has to give the distance of the step's last sample, `at + automationInterval - 1`. Then the path is heard on time. I could simply shrink the smoothing time, but that would bring back stepping and flutter when values arrive once per block. Following the given interval keeps the motion continuous and puts it where it belongs.

The test should stop sampling a few points and sweep. I'll factor the crossing count into a `pitchOver (at, length)` helper that reads the rendered buffer directly and returns both heard and expected pitch. The loop then walks every 50 ms from the first sound's arrival, `metresAt (0) / c`, to the last sound's arrival, `seconds + metresAt (seconds) / c`. It starts one window in and stops while `at + 0.1 < lastHeard`, so no window runs into silence before or after. It records the worst deviation and where it happened, so a failure names the spot, and asserts 0.2 Hz. That tolerance is well under the 2.4 Hz the lag produced but above what crossing interpolation over 50 ms resolves. Zero-crossing times come from the buffer's own index, i / rate, rather than from `at` plus an offset inside a copied vector. I'll also pull the 8 s length into a `seconds` constant so the buffer size, `middle` and the sweep bounds agree.

Timing is a separate claim from pitch, so it gets its own check. For the pass-by, the closest point is emitted at `middle` and heard 15/c later. There the pitch falls through f. I'll scan 10 ms windows centred 2 ms apart, within 50 ms either side of that time. Where the pitch goes from above f to at or below it, I'll interpolate linearly to the crossing and require it within 1 ms of `middle + 15.0 / c`.

The timed path has no smooth passage through f; its pitch jumps at the 4 s corner. So each path carries a `closestHeardAt`, and 0 means skip. If no crossing is found, `heardAt` stays 0 and the expectation fails loudly, which is what I want. Short 10 ms windows give coarse single readings, but interpolating between neighbours should resolve well below a millisecond near a steep slope.

Alongside this, the engine's per-block automation wants its own test with a tone approaching at 120 m/s at several block sizes. It should check that no flutter or high-frequency bursts appear and that the closed-form tone fits closely. That covers the live path that this offline test does not.